The first frames after the plug-in starts, and the staged frames after them, are slow on large pictures. Init hands over working memory whose pages the system only gives the process as the first process calls write to them. On top of that, copying a whole picture into and out of the padded staging buffer runs on a single thread. The first frames a user waits for should cost what every later frame costs, and staging copies should use the engine's threads.

CopyIntoPadded currently copies the first min(paddedHeight, sourceHeight) rows. It fills each row out to the padded width with that row's last pixel. It then copies the last padded row into every row below, which makes each of those tail rows depend on a destination row written earlier. That dependency stops the copy from being split into row ranges handed to RunOnThreads. I am adding CopyIntoPaddedRows, which covers only destination rows [begin, end). Each row reads source row min(y, h - 1) directly, so a tail row copies the source's last row and pads it exactly as the earlier code did, and no row depends on any other. Any split of 0..paddedHeight into ranges, in any order, then gives the same bytes. CopyIntoPadded stays as the wrapper over the full range [0, paddedHeight). I also need h ≥ 1 and w ≥ 1, as the old code assumed, because row[w - 1] and h - 1 index into the picture. FillCache calls the ranged version from RunOnThreads, and the two CopyPicture calls in Filter are split the same way by offsetting both pointers by begin rows.

For the page faults, I am adding a way for the engine to write one byte in every page of the working memory and of the thread pool's scratch at init. The plug-in turns this on through its EngineConfig. A test on Linux should use mincore to check that the pages are resident after init when touching is configured, and that the planes are not when it is off. Golden frames must come out unchanged, and so must a padded copy split into ranges, compared with the whole copy.